The line search's step-limit routine, findlimit, has no test for one of its rarer outcomes. A checked site fraction can still be negative at the step first chosen from another site fraction's zero, and rising along the step. In that case the step should shrink by a tenth. Nothing pins this down today, so a change to the order of checks or to the shrink factor would pass unnoticed. I want a small, hand-worked case in the line-search tests. It should check the exact step returned and the accessibility code reported, so that this branch is covered.

As I understand findlimit, it takes the largest step allowed by the ranges of the stepped unknowns. It then evaluates each checked site fraction (unk.nsfcheck of them, located by sfcheckphase, sfchecksite and sfcheckx) at that step. If one goes negative, it Newton-solves for its zero and backs off a little from it. After that it looks again at the other site fractions at the new step. The case I want to cover is a second fraction that is still negative there but rising along the step, with its zero inside the full step. The expected result is 0.9 times the first candidate.

To get this, I need a phase whose site fractions are products of linear forms in a single variable. A small helper that builds the XTerm p/q + x keeps the setup readable. I start with x = 0.5 and step down with d = 1, so the range stops the step at 0.5 − 2·macheps. Fraction A = x − 0.1 is zero at a step of 0.4. Fraction B = (x − 0.09)(x − 0.13) is negative for steps between 0.37 and 0.41. At the full step only A is negative. Its candidate is 0.99 times the Newton point, which is 0.4 plus a 1e-9 share of the full step. B is negative there and rising, so the step becomes 0.9 of that candidate, where both fractions are positive. I picked the numbers so that each branch is decided with a clear margin and is not close to a tie.

I work the expected value out from the formula rather than reading it off a run. That way the test checks the arithmetic itself, to a tolerance of 1e-15. I also expect accessibility to be 4, which is the code this path sets.

The test has to edit the global axmodels::ph. I copy it first and restore it straight after the call, before any assertion, so a failing check cannot leak that state into later tests. The unk and nst fields it sets are probably reset by the fixture, but that needs a look.